Some sources in the project have drifted from the agreed formatting style. Calls and constructors run past the line-length limit, or wrap in inconsistent ways, and in places includes are duplicated or out of order. The affected code includes the prompts_ initializer and the registration_.emplace call in the application. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise during review.

In Application's constructor, the prompts_ initializer puts the companion, the catalogue and the window-handle lambda all on one line, and that line is too long. In ConnectServices, registration_.emplace keeps its arguments aligned under the opening parenthesis, with the notice lambda spread over several lines. The formatter's output would differ from both. I'll break the prompts_ lambda onto its own continuation line. For emplace, I'll break straight after the parenthesis, use a plain indent, and let the lambda fit on a single line. None of this changes behaviour: the arguments, their order and the captures all stay the same.

Fixing only this file would leave the tree still not clean, so the same pass goes over everything else. That covers the SchedulerTaskRegistration constructor signature, the simulation and fixture tests that build registrations and TaskControllers, and the MessageBoxUserPrompts lines that are over the limit. It also covers a duplicated trigger_arithmetic include and a recording_activity_log include that is out of order. I'll take the layout from the formatter rather than hand-tune it. No new test is needed beyond the existing suite still passing and a formatter check coming back empty.